When a registered logger factory returns an empty pointer, ActivityLoggerFactory::makeLogger hands that null straight back to callers, who then write to nothing. Such a factory should be refused at creation time with a clear error naming the protocol, so an embedder's mistake surfaces immediately.

Today makeLogger looks up the factory for the protocol prefix and throws std::invalid_argument only when none is registered. Otherwise it returns factory(rest) unchecked. A factory that yields an empty unique_ptr therefore produces a null logger, and the failure shows up later, wherever a caller first writes to it, far from the real cause. I want makeLogger to hold the result, check it for null, and throw std::invalid_argument with a message naming the protocol. That matches the existing missing-protocol error, so callers handle one exception type for both registration problems. Callers could each check for null instead, but every one of them would then need the same guard, and the fault belongs to whoever registered the factory.

The check happens after the factory call, outside the lookup, so the existing test that lets a writer factory use the factory itself should be unaffected. Exceptions thrown by a factory still propagate as before. The new test registers a "null" protocol whose factory returns an empty pointer and expects makeLogger("null://x") to throw std::invalid_argument.